Log headers with absurd calendar fields get the wrong time today. A line like "# 1.1.4294967295 ..." or a "* yyyy-mm-dd ... signature" line with huge fields can wrap round into some unrelated valid date, so the log looks as if it has a real timestamp. Such lines should instead yield no time. Ordinary carrying, such as month 13 rolling into the next year, must still work. The version and serial number in the identification line should also be read the same way the other readers now read numbers, limited to the line's own text.

In AnalyseLine, both header forms are read with sscanf into unsigned fields, and the time is built as CUtcTime{int(year), int(month), ...}. A field above the int range turns negative when cast. Even in-range but huge values can overflow while CUtcTime carries them, so the bValid check can pass on a date that has nothing to do with the text, and m_now plus LOGF_TIME get set from it. I mean to build the time through textscan::TimeOrInvalid instead. It takes 64-bit fields, so the unsigned values pass over unchanged. It rejects any field beyond 2^31 in either direction, carries through the calendar, and returns CUtcTime(-1) when the total seconds fall below 0 or above the int32 maximum. The existing bValid test then drops the line without any new branch in this file. The two-digit year fix-up still happens before the call, so "# 1.2.99 10:00" still means 1999.

ReadNumber now needs an end pointer and goes through numbertext rather than strtod, which probably also removes any dependence on the C locale. In AnalyseIdentification I compute end once from lower.c_str() + lower.size() and pass it to both the "version" and "nr" reads. TruncToInt stays for the serial number.

Tests should cover four things. A header with an overflowing year or day must leave the time unset. A header with month 13 must still carry into the next year. A date outside what CUtcTime holds must be refused rather than wrapped. An identification line such as "version 1.5 nr 12" must still give 1.5 and 12 under a comma-decimal locale.